Several socket loops run the same hand-written poll wait: the driver channel's accept loop and per-connection reader, and the remote window server's accept loop. Each one retries on EINTR, stops when the wake pipe fires, and carries slightly different details. I want one shared way to wait for "readable or told to stop", so these loops behave the same and fixes land in one place.

Today `DriverChannelSocket::Serve`, `DriverChannelSocket::Talk` and `RemoteWindowServer::Serve` each build a two-entry pollfd array from their socket and `m_wake[0]` and call poll with no timeout. They retry on EINTR and return on any other poll error. They return as soon as the wake entry has any revents, so wake wins over data. The two accept loops also skip the iteration when the listen fd lacks POLLIN. `Talk` does not check that, and goes straight to recv. I plan a shared helper, `WaitReadableOrWoken` in a new "remote/socket_wait.h", that returns a `SocketWait` result. Each loop then becomes `while (... == SocketWait::kReadable)`, and both files can drop their `<poll.h>` include. A member on one class would not serve both servers, and copying the loop a fourth time is what I want to stop.

The helper has to keep the old order: retry on EINTR, treat a poll failure as "stop", and check the wake fd before the data fd. The subtle case is an fd that reports POLLHUP or POLLERR without POLLIN. In `Talk` that path used to reach recv, which ends the connection. In the accept loops it used to spin. I need to pick a mapping so `Talk` still ends cleanly on hangup. I also need to confirm that leaving each loop does the same cleanup the old early `return` did. Tests should pin down these cases. A wake with pending data stops the loop. Data alone gives readable. A peer close ends `Talk`. A signal interrupting the wait does not end the loop.